Downloading a file in binary mode copies every received block from the data socket into a process buffer and then back out to the local file. On fast links this double copy through user space costs CPU and limits throughput. Binary retrievals into ordinary local files should move bytes from the socket to the disk within the kernel. ASCII transfers, displayed transfers, append-mode targets and non-regular files should keep working as they do today. A failed local write should still fail the transfer with 550.

Today RetrieveDataAvailable calls dataSocket_->Receive into receiveBuffer_ and hands the block to WriteReceived, which calls the local file's Write. On Linux, splice can carry the bytes socket → pipe → file without touching user memory, so I want the local-file class to own the file side of that. TFtpLocalFile gets a check, decided once per opening and reset in Close, that the file is a regular file not opened with O_APPEND, since splice into anything else is refused. It also gets a way to write N bytes waiting in a pipe. If splice returns EINVAL partway through, I mark the file as not taking pipes and drain the rest of the pipe through the scratch buffer with read and Write. That way no bytes are stranded. A zero return or any other error besides EINTR returns false.

The pipe is a separate non-copyable class, created lazily with pipe2 and O_CLOEXEC and enlarged with F_SETPIPE_SZ toward 1 MiB. I read the actual capacity back, because the enlargement may be refused. If no pipe can be made, Ready returns false and the ordinary copy path does the work. After a write failure, leftover bytes in the pipe belong to no file, so the client drops the pipe; Ready makes it again later. Tests should cover a regular file, an append-mode file, EINVAL fallback mid-transfer, and a write failure leaving the pipe reusable for the next retrieval.